The basket window's total silently leaves out lines that have no price, so a user can read it as the full cost. The window should also say how many lines are unpriced. Its columns and size should fit the list and the tool row within the screen, and it should remember the size the user last gave it.

Today the basket window builds its controls, then fills the table in LoadBasket with the language's columns, a row per basket line and a total shown in lbTotle and txtPrice. The only sizing hook is resizeEvent. A line without a price adds nothing to the total, and nothing tells the user that it was left out. I'll add a label next to the total, lbUnpriced, that states how many lines have no price. LoadBasket probably has to count them as it sums, and the count has to be refreshed after rows are deleted. When the count is zero the label should say so or stay hidden rather than show a stale number.

For sizing, I'll make columns fit their contents and size the window to the list and the tool row, clamped to the available screen. If the user has resized the window, that size wins. To remember it, I'll save the geometry in hideEvent, not on every resize, because resizeEvent also fires while the window first lays itself out. Where the saved size is stored still needs a look. A test should check that the unpriced count matches the number of priceless lines, that the total excludes them, and that the window never opens larger than the screen.